"Применить" in the analysis window should put the target exactly where the fit places it, not on the nearest whole course, speed and distance. The Кц, Vц and Д fields should still show the fit rounded to whole numbers, with course wrapping so 360 shows as 0. The КУц and Тетта displays, which are computed from those fields, must stay whole numbers after the following ticks. Today applying a fit is treated the same as stepping each field to its rounded value, so the fit's precision is lost the moment it is applied.

The current test for "apply" runs the session up to the apply point, applies, reads LabeledEdit9, LabeledEdit1 and LabeledEdit8 as integers, ticks twice, and saves the board picture and all fields. It then replays the same session in a fresh Program and steps each field to those integers with `stepsTo`, which wraps course modulo 360, and expects the same fields and the same board. The contract this test fixes in place is that applying equals whole-number stepping. That contract is what I am dropping: the target should follow the fit's real course, speed and distance. Once it does, the board after applying and the board after stepping will legitimately differ, so the picture comparison can no longer hold.

I am not trying to make stepping reproduce an exact fit. What can still be checked is what the operator sees. Before applying, I read the `FitSolution` from `program.windows.analysis.result()`. I compute the expected distance with `PredictedDistance(fit->Motion, state.OwnTrack, state.TickCount)` from the form's current state, because the distance field should show the range at the moment of applying, not the fit's starting point. Then I expect LabeledEdit9 to equal `llrint(fit->Course) % 360`. The modulo covers a course that rounds up to 360, which must show as 0. LabeledEdit1 should be the rounded speed, and LabeledEdit8 the rounded predicted distance. All three are read with `toLongLong` so that the comparison types match.

The other edge is the derived displays. КУц (LabeledEdit24) and Тетта (LabeledEdit25) are computed from the field values. With a fractional course or speed underneath, they could start showing fractions. After `tick 2`, I check that each one parses as an int, and if not, print its name and text so a failure is easy to read.

The `stepsTo` helper then has no other use here and goes away. The `SessionBeforeApply` setup stays. Elsewhere, "apply" appearing in a recorded journal and replaying to the same session is probably better covered by a session replay test than by this one.